Several port behaviours need fixing. Stopping a port while its device stays silent should not wait out the pending read or the converter's repeated waits; Stop should return at once and report the cut-short request as a port error. Two Ethernet converters sharing one UDP port and polled together must each get only their own answers. Datagram numbering should carry on across restarts of a port, with FFFF used only for the very first datagram. An answer from another device or to another request, or one too short to check, must be rejected even when checksums are not checked.

Today the exchange tests assume a simulated converter always sits on 127.0.0.2. The "unchecked garbage" row expects two stray bytes, AB CD, to come back as prOK and be handed over unchanged when checksum checking is off. I no longer want that. With checking off, a frame whose checksum is wrong should still pass, but only if it is plausibly the answer to the request. So I change that expectation to prBadCRC with an empty answer. I add an "unchecked checksum" row, a bad-checksum frame passed through as prOK, and an "another device's answer" row: a correctly checksummed 02 04 reply to a request for device 1, which must give prBadCRC. The checks on the line side and in the finder probably need the same tightening, because a late answer from a stopped poll must not be taken for a probe's answer.

Stop is the larger problem. At 1200 baud the serial read for a silent device lasts about 2.4 s, and the converter path waits three times for 3 s. Stop probably blocks until those waits run out. Making the waits shorter would only hide this. Stop has to interrupt the wait that is in progress, and the request it cuts off should still reach the async-answer callback, with prPortError, so the caller is not left waiting for it. The test, run for both serial and converter, sends one request to a silent responder. It waits until the peer has heard the request, then requires Stop to return in under 500 ms and exactly one record with prPortError.

For two converters on the same UDP port, each port must match incoming datagrams by the sender's address as well as the port number. Otherwise one port's reply can be consumed by the other port. To test this I give UdpPeer an address parameter, defaulting to 127.0.0.2, and bind a second peer on 127.0.0.3 at the same port. Both ports are polled with six interleaved requests each. Every record must be prOK and must carry the echo of its own register, in order. That pins down both that answers reach the right port and that the per-port order is kept.

The datagram numbering should live beyond one Start/Stop cycle, probably in the port object rather than in the running exchange, so that a converter never sees FFFF again in the middle of a session. UdpPeer will record the number from bytes 2 and 3 of each datagram. It does this on its own thread, so the list needs a mutex, and Numbers() hands back a copy. Three rounds of Start, one request, and Stop must produce exactly FFFF, 0, 1. That also fixes the rule that the first number is FFFF and that numbering then wraps to 0.

The converter setup is repeated in several places: ByEthernet, EthernetAddr, EthernetPort, EthernetTimeout and the answer callback. I am folding it into a small helper in the test file that takes the address, UDP port, timeout and collector. The existing converter test then uses it with its 100 ms timeout, unchanged. The stop test needs std::optional for whichever peer it builds, so the header comes in as well.

Tests elsewhere move along with this. The line test gains rows for "answer to another request" and "another device's answer", both prBadCRC, plus its own stop-during-silence case. The finder test covers a search that starts right after a stopped poll: the poll's answer arrives late, and the device must still be found.